The SDI-12 test fixture writes its traffic log to a shared temp directory under a name built only from the test name. Parallel runs from other checkouts on the same machine clobber each other's logs, and the logs pile up after passing tests. Logs should be per-process and kept only when a test fails.

Today the fixture builds logPath from ::testing::TempDir(), an "sdi12_" prefix and the test name with '/' swapped for '_'. It removes any old file of that name before handing it to HalvLog. Two checkouts running the same suite at once therefore share one file: each setup deletes the other's log, and both write into it. Teardown deletes the HalvLog but leaves the file, so every run leaves one log per test in the temp dir. Adding getpid() to the name isolates each process. I could randomise instead, but the pid is cheap, and someone reading a failure can still tell which run wrote the file. I need the header that declares getpid, probably unistd.h, which this file may not include yet.

For cleanup, teardown removes the file only when HasFailure() is false, so a failing test keeps its log for inspection. The remove has to come after delete log, so the file is closed before it is unlinked. Logs from failed runs still accumulate, but the pid makes each one unique and easy to attribute. A check should confirm that a passing test leaves no file at logPath, and that the name includes the pid.